Several places rename items "without replacing" the target, each with its own copy of the logic. On file systems that lack an exclusive rename, some copies check the target and then rename, and others just rename. Either way, an item created at the target in the meantime can be overwritten. I want one shared rename that never replaces an existing item. It should report why it failed, so a caller can tell "name taken" apart from other errors and, for example, try the next corrupt-copy name.

Today there are three copies of the same fallback: `renameExclusive`, the bool `renameNoReplace` beside `markCorrupt`, and `File::setName`/`Folder::setName`. Each tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to a plain `rename`. That fallback either looks at the target first or not at all. I'll put one exported `fsname::renameNoReplace` in this header that returns 0 or the errno. For a non-directory, `link` refuses a taken name with `EEXIST` in one step, so I make the link and then unlink the old name. If that unlink fails, I remove the new link and return the error. Folders cannot be hard-linked. Neither can a file on a file system that rejects `link` with anything other than `EEXIST`. Both of those still fall back to look-then-rename.

The callers change too. `renameExclusive` just delegates. The bool wrapper sets `errno` so `markCorrupt` can move on to the next name on `EEXIST`. `setName` raises from the returned error. A source that `lstat` cannot read returns that errno. Tests should pin down several cases: `EEXIST` for a taken name, with both items left untouched; a file ending up only under its new name; and a folder rename.